The scenario file can make a simulated drive drop off the bus or hang, but it cannot make one restart partway through a run. I want a scenario to be able to reset the controller at a chosen request. The drive should come back in the firmware its flash holds, and be checked from the scenario file too. That way, tools that meet a drive resetting mid-save can be tested end to end.

The scenario drive tests already cover hanging at a chosen program and garbage from a chosen item, all written as `fault =` lines in the scenario text. Reset is the missing case. The controller-level behaviour is probably pinned by fault tests elsewhere: the cut request fails, the GDP program gives way to the flash firmware, and the tunnel closes. What is missing here is a check that the scenario parser accepts `flash-firmware = rdt` and a `reset` action with `skip=` and `times=`, and that these reach the drive. I check it through the scenario text rather than by building a FaultRule by hand, because the parsing path is the part under test.

The test loads `mode = gdp` with flash holding rdt and the fault `reset vendor 0x89 skip=4 times=1`. I expect the first two 0x89 tunnels to succeed and the third to fail. The skip count is probably four because each tunnel sends more than one vendor request, though I still need to confirm that against how skip counts requests. After the failure, IDENTIFY should report "Dravonix RDT SATA Device", and a vendor command such as 0x00 should be refused. The drive must still be Present, since a reset is not a removal.